Saving frames to TIFF has several ways to lose or spoil data. Replacing a file empties it the moment it is opened, so a save that then fails destroys the old file. Two saves of the same file can interleave. Appending checks only the first page, and a page that would cross the 4 GiB limit of a classic TIFF is handed to libtiff, which can hang on close. A folder or FIFO given as the target is not refused clearly. I want a replaced file kept intact until a new one holds a page, and concurrent saves refused. Appending should check every page and how it is stored. Pages past 4 GiB should be refused up front, and large pages written in small strips.

Today openFile builds open flags from the FileOpening. For Replace that means O_CREAT | O_TRUNC, so an existing file is emptied before a single frame is read from the driver. If the save then fails without writing a page, close() sees created_ set and no pages, and it unlinks the path. The old pages are gone either way. Nothing stops a second save from opening the same name at once. The only way to report why the open was refused is refusedExisting_. formatMatches reads only the first directory and compares width, height, samples and bits. writePage writes the whole page as a single raw strip and trusts libtiff to refuse an oversized classic TIFF.

For Replace I want to write to a fresh sibling file, opened with O_EXCL under a name made from the pid and a counter. On close it is renamed over the name only if it holds a page, and otherwise unlinked. A failed replacement then leaves the old file readable. The alternative of truncating later, once the first page is ready, still leaves a window where the file is half written. Rename gives readers either the old file or the new one. Two details matter. If the name is a symlink, I resolve it with realpath so the link is kept and its target is replaced. The new file also takes the old file's permission bits through fchmod.

For concurrent saves I take a non-blocking flock on the file itself: on the written fd for CreateNew and Append, and on a separate read-only lockFd_ for Replace. After locking I compare st_dev and st_ino of the locked fd with a fresh stat of the name. A save that finished a replacement in the meantime has renamed another inode over the name, and writing to the old one would be lost. Either failure reports Busy. Refusals become an OpenRefusal value (Exists, Busy, Other) instead of a bool, and the caller maps them to FileExists, FileBusy or FileOpen. Non-regular targets are refused by stat before opening, with a message naming what they are. Append and the lock open use O_NONBLOCK so a FIFO cannot block. close() also only unlinks a file that CreateNew made and left empty if the name still points at the inode it made.

For append, formatMatches first asks pageChainEnds whether the directory chain terminates. It then walks every directory and checks size and layout. It also checks byte order, unsigned sample format, photometric, no compression and contiguous planar config, because pages not stored the way this writer stores them cannot simply be followed by raw strips.

Before handing a page to libtiff in a classic TIFF, pageFits adds the page bytes, the description, a directory margin and eight bytes per strip. It refuses the page unless all of that ends below 1 << 32. Pages go out in strips of whole rows of about kStripBytes, with optional prepare and done callbacks per strip so a conversion stays in cache. With more strips per page, needsBigTiff has to count their directory entries. The test reader has to read every strip instead of strip 0.

Tests should pin down several things. A replacement that writes no page leaves the original file with its four pages. A folder is refused as fileOpen. Appending to a file with a mismatched later page or a different storage is refused. A second save while one holds the file gets the busy failure. Pages of several strips read back byte for byte.